While a picture is being processed on the command line, the progress line flickers and redraws far too often. The statuses for reading one object alternate, and each change forces a redraw. When progress closes, the line can also show stale object counts because the final update was skipped. Redraws should stay throttled, and the final counts should always appear.

Today SetProgressText in CommandUi skips a redraw only when the text equals last_kind_ and less than 100 ms have passed since the last draw. Reading an object cycles through several statuses in turn, so nearly every call differs from the previous one and is treated as a step change. That defeats the ten-per-second limit. A throttled call is also simply dropped. If it was the last update before progress closes, the objects_read_/objects_written_ counts on screen lag behind.

I'll keep a list of the statuses already drawn for the current picture. Only a status not yet in that list counts as a new step and draws at once. Known statuses obey the 100 ms limit. A skipped status is remembered as held back, and I'll override CloseProgress to draw it before the base class closes. The line-building code moves into a helper so both paths share it. I prefer a small per-picture list over tracking only the previous status, because alternation is exactly what breaks that approach. A linear find is fine since only a few statuses exist. StartPicture must clear the list and the held-back status. A test should check that alternating statuses within 100 ms draw once each, and that closing draws the last counts.